The sample tool commands can write their output over one of their own inputs. SampleEntry, SampleLibrary, SampleExtract and SampleToWav only need the user to pass the same path twice, and the input is lost. Each of these commands should refuse up front, with a clear failure, whenever the output names one of its inputs. This should match how the other asset tools now behave.

Today SampleEntry reads the WAV and saves the entry with no check on the paths. SampleLibrary fills its entry vector from each WAV and writes the library, again unchecked. SampleExtract parses the index, loads the library and writes one entry out. SampleToWav loads a sample and converts it to WAV. In each one, if the output path equals an input path, the input is overwritten, and the user gets no warning or reason. The other tools (bcf, tcf, gro, font, packet) are getting the same guard through the shared ToolArgs_Distinct helper from the tool_args support header. I'll use that helper here too so the checks and messages stay the same everywhere, rather than adding a comparison of my own in this file.

The check has to run before any work is done. In SampleLibrary I loop over every WAV before building entries, so no file is touched or half-built when the check fails. In SampleExtract I fold the check into the existing ToolArgs_ParseIndex early return. Every refusal returns 1, like the other failures. A test should pass the same path as input and output for each command, expect 1 back, and confirm the input file is unchanged. For the library command it should also cover an output that matches a later WAV in the list.